When a stored journal is opened for correction, its line grid still behaves as it does for a new journal. The editors can move to an empty row past the last line, committing a line can add a new one, and the remove button is shown and works. Correcting a document should only change the amounts on its existing lines, so the grid needs a way to keep its set of lines fixed.

At present `LineGrid::setRow` clamps the row to `m_count + 1`, which lets the editors sit on the blank line under the last one. `commitLine` raises `m_count` to the committed line and always increments `m_row`, so the grid grows as the user enters lines. `placeEditors` always places `m_remove`, and `removeLine` shifts the lines below the removed one upward. The correction mode of the journal screen needs none of this, because its note says no account may be added or replaced. I'll add a fixed-lines state on the grid rather than have the journal form intercept each of these paths. The grid is the one place that knows about rows, counts and the remove button.

With the state on, the clamp ceiling becomes `std::max(m_count, 1)` so an empty grid still has line 1. A commit on the last line keeps the editors where they are and leaves `m_count` alone. The remove button is placed as hidden, and `removeLine` returns early. The setter calls `setRow(m_row)` again so a row that is already past the end gets pulled back. A commit with fixed lines adds no line, so callers must fill the lines before fixing them. Tests should cover these cases: committing the last line with fixed lines adds no line, `setRow` beyond the count lands on the last line, remove does nothing, and turning the state off brings back the old behaviour.